The magnetic-run test that checks the files written for a KVEC job manages its own working folder. It names the folder after the process id, changes the current directory into it, and only restores the directory and deletes the folder at the very end. If run() or a check throws partway through, later tests run in the wrong directory and the folder is left behind. A stale folder from an earlier run can also hold old files that skew the check that no SHELX pair was written. The test should get a fresh folder that is always cleaned up, with the working directory always restored, as the other end-to-end tests do.

Today TheProgramWritesTheOrderColumnAndTheVectorInItsFiles builds "komavil-kvec-" plus getpid() under the temp directory and calls create_directories, which quietly reuses a folder that already exists. It then calls fs::current_path(dir) and writes mag.hkl and mag.kvl by relative name. It runs the job, reads mag.int, mag.cif, mag.pow and mag.out through a local slurp lambda, and tests fs::exists on the SHELX names, all relative to the changed directory. The old directory comes back and the folder goes away only in the last two statements. Anything that leaves the function early skips both. A reused pid can also leave a mag-shelx.hkl from an earlier run, which would wrongly fail the EXPECT_FALSE.

The instrument and overlap-twin tests each carry a near copy of the same setup: mkdtemp, a slurp helper, and manual chdir and removal, and the layout-preview test a temporary folder of its own. They are moving to a shared scratch_dir.h in the parent test folder. It offers a ScratchDir built from a name prefix, with write, read, exists and path relative to the folder, and cleanup on destruction. It also offers a CurrentDir guard that changes directory and changes back when it goes out of scope. The unique-name creation probably matches the mkdtemp approach the older komavil::test::ScratchDir used, and that helper now derives from the shared one. I use the same pieces here rather than keep a private pattern, so that all these tests agree on how a scratch folder behaves.

I keep the directory change as narrow as it can be: only around run({"mag"}, out, err), inside a block holding a CurrentDir. That means status has to be declared before the block. Everything else takes explicit paths into the folder: the two input files go in through dir.write, the four outputs come back through dir.read, and dir.exists makes the SHELX absence check. expect_sound_cif_files gets dir.path(), and it now runs after the old directory is back, which is fine because it is given a path. The manual fs::current_path and fs::remove_all calls go away, and so do the slurp lambda and the pid-based name.

The test's assertions stay as they are: status 0, the "2 rejected, 2 absent but merged" count, the listing's reason that a KVEC job has no SHELX form, no SHELX pair on disk, and sound CIF files. Passing in a folder that is fresh each time makes the absence check meaningful rather than dependent on what an earlier run left behind.